The booster effect class mixes its DSP state with the VST host glue: parameters, programs, response curve, scope feed and display attachment all sit on the same object as the host-facing plug-in code. I want the signal processing to stand alone, free of host types, with the host layer owning it. That way the processing can be built, tested and benchmarked without the plug-in wrapper, and the editors keep working unchanged for users.

Right now BoosterEffect derives from AudioEffectX and is the only thing that holds the DSP. It has attachDisplay, startScopeFeed, stopScopeFeed and takeResponseCurve, and its VstInt32-typed setParameter. Both the POSIX editor and the Windows editor call these directly on the effect. I'm moving the processing into a BoosterProcessor that uses plain int and double types and includes no host headers. The host-facing BoosterEffect and the editor factory move under host/. The effect hands out its processor through processor(), so each editor reaches the display and scope calls through it. I'm not forwarding every call on the effect. Forwarding would keep the wrapper growing, and it would blur which layer owns the scope feed. setEditor stays on the effect, because the editor link is host business.

Every includer of EditorFactory.h and BoosterEffect.h has to point at the new host/ paths. That covers both editors, the null-editor stub, the entry point and the benchmark. The benchmark also has to go through processor(). The processor's destructor still enters and leaves parameterLock so that racing setParameter and getParameter calls can finish. A test should pin down that a standalone processor starts from program 0's values. It should also check that program names copy correctly when they are not terminated, and that out-of-range parameter and program indexes are ignored.